Updating index trees is too slow when many rows change in a row. For each row change, the index writer builds a fresh edit, which decodes from scratch every index page on the path from the root, and it decodes the whole tree path again just to count the levels. Settling a changed leaf also rebuilds and reworks each parent on the path, even when the only thing that changes is one separator entry. We want repeated index updates on the same file to reuse what was already decoded and to do only the work a small change needs. The resulting pages must stay byte-for-byte the same.

Today `IndexEdit` decodes every page it loads with `DecodeIndexPage` and keeps a private copy in `Held::original` as a `std::optional<IndexPage>`. `TreeLevels` decodes a full page at each level only to read its leaf flag and first child. `IndexWriter::Replace` creates a new edit for each row change, so nothing carries over between changes. I will add an optional `IndexPageCache*` to the constructor, defaulting to null so that other callers keep working. `Load` will then take a `shared_ptr<const IndexPage>` from the cache, or build one itself when there is no cache. `original` becomes that shared pointer, so the cached page is shared and copied only into `Held::page`. `IndexWriter` owns the cache as a member. For `TreeLevels` I will add `FirstChildOf` in `IndexPage`. It reads only the page type, the first set mask bit and the child or tail field. It must still reject the same bad pages: a page that is not an index page, a node page with no children, and an entry that runs past the capacity or is too short for a row and child.

I could have cached inside `PageFile` or made `IndexEdit` long-lived. Keeping the cache keyed by page and owned by the writer keeps the edit's lifetime unchanged. Whether the cache drops pages after writes needs a look, because a stale decoded page would corrupt the tree silently.

In `Settle`, a page on the path that is not empty and still fits only needs its parent's entry set to its new last entry. `SettleInPlace` handles that case. It gets `below`, the child that was just settled in place, or 0 when the step below took the general way. With `below` it can tell whether the last entry could have changed through the last child, and with 0 it must look the last entry up again. When it returns false, the current general path runs unchanged.

Tests should check that trees edited with and without the cache give identical pages. They should cover splits, removals that empty a page, changes through the last child of a node, and corrupt first entries reaching `FirstChildOf`.